Message boxes treat their text as markup, so a file name like "<b>x</b>.png", or a service's message, is rendered as formatting instead of the characters it contains. Questions that risk a file also have no way to make No the default button, so pressing Enter can confirm them by accident. Text should appear exactly as written, and risky questions should default to No.

Today `UserDialogs::Question` calls the static `QMessageBox::question` and `Warning` calls `QMessageBox::warning`. Both leave the text format to Qt's guess, so text that looks like markup gets rendered as markup. Neither call sets a default button, though both static functions accept one. Escaping every string with `toHtmlEscaped` at each call site would be easy to forget. I prefer one helper in the implementation that builds a `QMessageBox`, sets `Qt::PlainText`, optionally sets a default button and returns the answer. Question and Warning will both use it, and Question still maps the answer to 6, 7 or 2.

I add a trailing `bool` to the virtual `Question`, defaulting to false, so existing callers keep their behaviour. Any override has to gain the parameter too, such as the fake in the tests. Call sites that ask about overwriting or deleting a file probably should pass true, and that still needs a look. The test should open Warning, Question and `ShowInfoCBox` with markup-like text and check that each label's `textFormat` is `Qt::PlainText`.